Editing a generator's template has two problems. The error list can show the same problem more than once when there should be a single entry. Typing "[" followed by part of a table id should offer a completion list of table ids, and choosing an entry should insert the full id. Both need to work reliably and have test coverage.

Today `fieldsChanged` returns early only while `m_loading` is set. Otherwise it marks the window modified and calls `updateCheck`. `updateCheck` clears `lstErreurs` and, among other things, passes the error state to `m_highlighter` through `setError`. Recolouring the text probably makes the document report a change, which calls `fieldsChanged` again and re-enters `updateCheck` while the first check is still running. The list then gets cleared and refilled in a nested call, and the completer popup may be disturbed by the extra work even though nothing was typed. I add an `m_checking` member next to `m_loading` and set it for the whole of `updateCheck` with a `QScopedValueRollback`. The rollback resets the flag on every return path, including the early return when `m_stored.id` is empty. `fieldsChanged` then ignores changes that arrive while the flag is set. I prefer this to blocking the document's signals, because that could hide changes that other parts of the editor rely on, and a flag matches the existing `m_loading` pattern.

The tests should check that exactly one error is listed for the unclosed bracket. They should also type " [ta", wait for the `QCompleter` popup to appear, press Return, and check that the text ends with " ! [tani".